When the member chooses File > Exit or the tray's Exit, or SIGTERM arrives, a restart recorded earlier (after a compaction or a restore that just completed) can still start the program again. An end the member or a signal asks for should forbid any new start. Ends the program makes itself, such as a restart or the updater, should still allow one.

Today this file keeps g_endRequested, which NoteSignal and CancelAll set, and EndRequested reports it. That flag means only "the program is ending". It does not say who asked, so the code that starts a new run cannot tell File > Exit from a restart the program began itself. I add a second atomic, g_endAsked, with NoteEndAsked and EndAsked, rather than overloading g_endRequested. EndRequested must keep its meaning, because FileWorkStops and the interrupts in ExtractAndVerify still rely on it to cut file work for any kind of end. NoteSignal sets both flags. NoteEndAsked is noexcept and only stores an atomic, so SignalShutdown::Begin can call it safely. ResetEnd clears the new flag too, so tests start clean.

In the main frame, OnAppExit notes the asked end and then calls a new EndProgram. The internal callers, PostExit and the AwaitUnwind continuation, call EndProgram directly, so the program's own ends never set the flag. The relaunch path still needs a look, so that it consults EndAsked before it starts anything. A test should record a restart, call NoteEndAsked, and check that no new start follows. It should also check that ResetEnd clears EndAsked.